When a modal dialog ends, it disappears from the screen at once, but its owner stays disabled until the dialog's loop has returned. A click or key the user gives the owner in that short gap is silently dropped, even though nothing visible blocks it. Such input should reach the owner once it is enabled again, and only after the code following DoModal has run.

Today EndDialog exits the QEventLoop and hides the widget. DoModal then leaves loop.exec(), removes itself from RunningModals() and re-enables the owner. Between the hide and the re-enable, the input filter sees the owner as inputDisabled, accepts the event and drops it. Enabling the owner earlier, inside EndDialog, would let the click run before the code after DoModal, which is wrong. So I keep the owner disabled, but have the window record hold keys, clicks and wheel events instead of dropping them. When the owner is enabled again, the held events are posted to their targets, which probably still needs a check that posted clones are handled like the originals.

To know which window to mark, DoModal records modalOwner_ only when it actually disabled the owner, and clears it on the way out. EndDialog asks for holding only when this dialog is the innermost running modal. If a nested loop is still running, the wait could be long and stale clicks should not pile up, so input is dropped as before. The test clicks the owner right after EndDialog and checks that nothing arrives inside the loop, then that the down and up both arrive after it.